Cycle graph drawings come out cramped. In ShapeFamily, the concentric cycles of a family sit exactly one spacing apart, so their arcs and labels crowd each other. In BuildCycleGraph, each family's petal spreads across most of its angular sector, so it nearly touches the petals next to it. The drawing should give nested cycles a little more radial room and leave a visible gap between neighbouring petals, so that the structure reads clearly.

In ShapeFamily, the cycles of a family are drawn at radii centred on rho. They are offset by (s - (count - 1)/2) * spacing, so adjacent rings are exactly one spacing apart. The starting rho is chosen so that the innermost ring sits one spacing out from the centre. If that doesn't fit, the attempt loop grows rho by 1.08 up to 200 times. I want the radial step between rings scaled by 1.15. The initial rho must use the same 1.15 factor in its half-width term. If it didn't, the inner ring would start closer to the centre than before and could dip toward or below the spacing * 0.8 floor. Keeping the factor in both places holds the innermost radius at rho - (count-1)/2 * spacing * 1.15. For count of 1 nothing changes, because the offset is zero. I keep the factor inline rather than threading a new parameter, since spacing is used elsewhere as the element gap and I only want the ring gap widened.

In BuildCycleGraph, each petal's angular spread is min(sector, 2π/3)/2 * 0.8. That lets a petal fill most of its sector right up to its neighbours. Dropping the factor to 0.5 leaves half of each side free as a margin. I'll add a comment saying so, because the constant is otherwise opaque. A test should check that no two families' points overlap for a group with several cyclic subgroups. It should also check that ring radii within a family differ by 1.15 * spacing.